Several tests (sales list delivery note, receipts, statements, receivables summary) each carry the same dozen lines for catching the report preview, saving it as a PDF, and closing it. Fold this into one shared test helper so the tests stay short and consistent.

Right now deliveryNoteShowsValuePaidAndOwed, like the receipt and statement tests, sets a saved flag and registers a whenModal handler for "report::ReportPreview". The handler casts the widget, primes FileDialog::setNextAnswer with the target path, calls saveAsPdf, and rejects the preview. The test then fires the print action ("N2" here, LbButton5 elsewhere) and checks the flag. The only parts that differ are the path and the trigger, so the copies can drift apart.

I'll put a printToPdf(pdf, print) function in the shared testing namespace. It takes the trigger as a std::function, so that header needs <functional>, and the helpers file needs the report preview and file dialog headers. Inside it I'll hold the result of whenModal in a ModalWatch local so the watch lasts until the print call returns. Each test then reduces to QVERIFY(printToPdf(...)). The pdftotext checks after it stay as they are.